Saving settings back to the registry-style text file can silently lose values. For example, data that ends in a backslash, written back as it stands, swallows the value on the next line when the file is read again, and nothing reports the loss. Reading, writing and reading again should always give the same keys, and writing that result again should give the same text.

Today formatRegistryFile writes data of types other than string exactly as the reader kept it. Besides the header and a blank line after each key, its comment only promises that an empty key with a key below it is left out. That is not enough for text to read back the same. A trailing backslash reads as a continuation. Data that begins with a quote would read as a string. A trailing blank probably does not survive the reader's trimming. I want parse and format to form a pure codec, and I will state that contract in the header. Data of this kind has no escape notation, so I don't invent one. Where the data would not read back as it stands, I break it over continued lines, which reuses the reader's own mechanism. Some values no notation can express. These are a key path or name that cannot be written, a string holding a NUL, CR or LF or beyond the bounds, and other data that is empty, "-", begins with a blank or reads as a number. Those are left out rather than written wrongly.

On the parse side, I'll document that an empty key with a key below it is not in keys, to match what the writer drops. Otherwise the fixed point breaks. The implementation still needs a careful look at the exact rules for blanks and line ends. The test should pin down the fixed point itself. Read the text, write it, and read it again. The second read must hold the same keys with keptWhole true, and writing it again must give identical text. The cases are:
- trailing backslashes, spaces and tabs
- leading quotes
- inner backslashes in continued data
- dwords that are not numbers
- bytes that are not UTF-8
- the longest data
- CR and CRLF line ends

A store-level test should also confirm that a neighbouring value survives repeated writes.